The test helpers that build fake device packets for the three ROI frame kinds use struct names that do not match each other or the packets they describe: RoiBlockSpec, SimpleRoiSpec and SolidBlockSpec. It is not obvious that RoiBlockSpec belongs to the full ROI packet, and the "Spec" suffix says nothing about whether a value is a block or a list entry. Please give these three helper structs consistent names that match their packet kinds and what each one stands for. Every test and tool that builds these packets should keep building the same bytes as today.

The helper header has three small structs that describe what goes into a synthetic ROI packet. RoiBlockSpec holds one rectangle for fullRoiPacket: id, bounds, statistics, further values and a pixel list that is filled with `average` when left empty. SimpleRoiSpec is an id plus eleven values in packet order for simpleRoiPacket. SolidBlockSpec holds an id, eleven values, sparse (index, distance) pixels and an optional pixel-count override for solidRoiPacket. The builders are named after packet kinds (fullRoiPacket, simpleRoiPacket, solidRoiPacket), but the structs are not. "RoiBlock" drops the word Full, and Simple and Solid each get a different second word for no clear reason.

I plan to name each struct after its packet kind and its part of the payload. That gives FullRoiBlock, SimpleRoiEntry and SolidRoiBlock. Full and solid packets carry blocks with variable-length pixel data. A simple ROI packet carries fixed-size entries, and its body is sized with fl::roi::EntrySize, so "Entry" fits it better than "Block". I am also dropping the "Spec" suffix: every helper here describes input, so the suffix adds nothing. A shared base struct or one struct with optional fields would also be possible, but the three layouts really differ, and this task is only about naming. I am leaving the fields, defaults, countOverride parameters and builder names as they are, so the bytes each builder produces do not change.

This is a rename of types only, so every user has to follow. That covers the frame-decode tests, including the `block` helper that returns a full ROI block and the malformed-frame cases that brace-initialise simple entries. It also covers the accessor tests and the small standalone program that builds sample depth, ROI and solid packets. Aggregate initialisation such as constructing a simple entry from an id and an empty value list still works, because the member order does not change. I should search the project for any other user of the old names, since a miss only shows up as a compile error.

No new test is needed. The existing suites pass only if the packets are still built the same way. Whole-project compilation is the real check that no old name is left.